The cast-iron nominal-size screen cannot hand over what the user has entered, and cannot be filled in from a saved or passed-in calculation. Today its inputs live only in its widgets. Its table record is also fetched inside the window instead of being supplied by whoever opens it. I want the screen to produce a complete request from its current state: pipe class, pipe condition, size or typed diameter, flow and flow unit, and length. It should also accept such a request back and restore the same state, reporting failure when a choice does not fit the screen. That lets calculations be replayed and moved between screens.

Today the window builds a findControls struct and, on Command2 or Command3, calls calculate(section). That calls nominalsize::calculate with a request assembled on the spot from findControls, the literal 3, sizeQuery(), the Check1 state and the section flag, along with messages::diameterZero and Label15. The record comes from calc::castIronRecord() inside the constructor. Picking from Combo1 only copies the text into Label5, and the find later reads the size back from there. So the only place the "request" exists is in transient arguments. Nothing can ask the window for it, and nothing can push one into it.

The need is a request/apply pair on the screen. The sibling screens are getting the same treatment: frmtablII4 moves to the same nominalsize::FindPanel, and frmtablII5 and frmtablII8 keep SimpleFindPanel, now with condition setters and a size list hook. I don't want to write capture and restore per screen. I'll replace findControls with a FindPanel that owns the find. It gets more controls than before: the size list Combo1, the other-diameter check Check1, and the flow-unit options Option5 and Option6, because restoring a request means setting them, not just reading them. It also takes the record, the zero-diameter message and the sizeQuery callback. Calculate and section both route through nominal->calculate. The state that calculate kept in Label15, the last successful 1000i that a section reuses after a failed find, probably moves into the panel. I need to check the header and drop the old members there.

The screen-specific part is the conditions. setConditions selects the class among Option3/Option4 from choice 0 and the condition among Option1/Option2 from choice 1, using classic::selectOption and choiceAt. It fails if either index doesn't map to an option. Order matters: the class toggles chooseClass, which refills Combo1 with the LA or A sizes. So apply has to set conditions first and only then pick the size. That is why I give apply a second callback that runs nominal->chooseSize on Combo1's current text after the panel has set the list. Combo1's activated handler goes through chooseSize too, so the panel, not Label5, holds the chosen size. The comment on chooseClass should stop naming Label5.

The record becomes a constructor parameter. Every place that creates frmtablII3 has to pass what castIronRecord() used to give, and those call sites still need a look. The castiron calculation and records headers then drop out of this file, and classicrequest comes in for selectOption.

Edge cases matter. A request in typed-diameter mode has to tick Check1 and fill Text2 rather than match a catalogue size. A class A size that LA lacks should fail rather than silently keep the old selection. The panel probably decides both, and I should confirm it. Unticking Check1 still reloads everything through load(), which resets the condition and flow unit. That behaviour is unchanged.

Tests should pin down a round trip. Set class A, new condition, a size, m³/h, a flow and a length, then take request() and apply it to a fresh window. The widgets and the result should match. Apply with an out-of-range class or condition choice should return false. A section after a failed find should still use the last successful 1000i.